Converting a large picture into TIFF does not stream today. PNG, JPEG and BMP targets are written a band of rows at a time and stay within a few megabytes at any size, but a TIFF target is written whole, with its EXIF added afterwards by rewriting the finished file. Huge pictures into TIFF therefore still need the whole-picture memory. TIFF should stream like the other targets. Its pixels, compression, metadata and reported losses should match the whole-picture way. A full disk or a file-size limit should be reported as it is for the other targets.

The streamed conversion covers PNG, JPEG, BMP and TIFF sources but only PNG, JPEG and BMP targets. StreamsTarget leaves TIFF out, and the header says TIFF targets are written whole because their EXIF goes into the finished file through Exiv2. That rewrite needs the complete file, so it does not fit writing strips as bands arrive. Rather than keep Exiv2's rewrite at the end, I write the EXIF through libtiff's own directories while the file is open. The cost is that those directories cannot hold everything: maker notes and interoperability tags have nowhere to go. The writer has to name those as losses through job.ReportLoss, just as the JPEG writer reports what it drops.

The work has several parts. StreamsTarget gains TIFF. WriterFor gains a TTiffRowWriter built from the output path, the shape, the job's TiffCompression setting, the metadata and ReportLoss. StreamedMemory's comment should account for a TIFF strip of some hundred kilobytes, raw and compressed. The existing row * 32 allowance probably covers that, but I still need to check it. The header comment also has to describe the new TIFF path and its named losses.

Tests should pin down several things. Each source case streamed into TIFF should give the same pixels and losses as the whole-picture way. Qt cannot read TIFF, so ImageMagick has to decode the output. tiffcmp should find the same fields and strips in both files, for every compression with its predictor, and tiffinfo should show the scheme that was asked for. A full disk and a file-size limit must surface with the export folder named, through libtiff, just as on the whole-picture path.